A TGLBaseMeshConnectivity built from a mesh, whether held by a caller or kept by another mesh, still points into that mesh's objects after they are freed by a reload, a clear or the mesh's destruction. Using it afterwards touches freed memory. Once those objects go, it should hold nothing of the mesh, not even the mesh pointer.

Today SetBaseMesh stores base_mesh_ and builds one TFaceGroupConnectivity per mesh object, each pointing at a TMeshObject. Nothing tells the connectivity when the mesh list frees its items, so a LoadArchive, MeshObjects().Clear() or the TGLFreeForm's end leaves those pointers dangling. The list already has a single items_freeing_ callback, but that is one slot and probably belongs to the owning mesh. Any number of outside holders have to hear about it. So I'll hang a TFreeNotifier off TMeshObjectList and make the connectivity an IFreeNotificationSink. It registers in SetBaseMesh and unregisters when it is given another mesh or destroyed. ObjectFreed clears the face groups and base_mesh_, and does not call Remove, because the notifier forgets its sinks itself.

I also want to build the face groups aside and commit them, along with base_mesh_ and the registration, only after every one is built. That way a mesh that fails to connect leaves nothing behind. The test covers a connectivity held on the stack and one kept in another form's Connectivity, through both a reload and a clear. After each, the silhouette should be empty and BaseMesh() null. It also covers a mesh destroyed with and without loaded objects, with the connectivity outliving it.